Text manipulations on an object column that mixes text with other values, such as numbers, bytes or lists, currently turn those other cells into missing values. Only the text cells should change, and every other cell should keep its value. A split should put such a cell whole into the first piece. Where a method gives no text, as len() does, the step should be refused with a reason. Otherwise the step quietly destroys data.

Today the request carries the column, the manipulation and its settings, but no count of cells that hold no text. text_ops_code writes the .str call straight on the column. pandas yields NaN for cells that hold no text, and it also slices or strips bytes, lists and arrays. The dialog can only warn about mixed values; it cannot prevent the loss. I want the request itself to say how many cells hold no text, plus an HTML example of one of them. Then the generated code can mask those cells before the .str call and put them back afterwards. The form side can count them from the frame.

In this header I add cells_without_text, defaulting to 0 so existing requests behave as before, and cell_without_text_example. I also extend the refusal comment. A method that returns no text, such as len(), cannot coexist with kept cells, so a column with non-text cells must refuse it. A split sends such cells into piece 0. Tests should pin the exact code for split, replace, slice and strip when cells exist. They should also check that these cases are not refused, and that the description uses singular or plural for the count.